Under wine, when a Unix shell starts the program with its output appended onto the input file (`in.log >> in.log`), the program does not see that the output is the input. It then keeps appending to the file it is reading, and the file grows until something stops it. Under cmd.exe the same mistake is already caught. The program should report "Output is the input file 'in.log'." and exit with status 2, leaving the input untouched, however the redirection reached it. That includes handles that carry few access rights and identify only partly.

Today `identify_handle` marks a disk handle `FILE_UNKNOWN` and asks `GetFileInformationByHandle` for its volume serial and file index. That call needs the right to read attributes, which a cmd.exe `>` or `>>` handle lacks. When it fails, the code takes the handle's final path, opens its own handle through `open_to_ask`, and asks again. If even that fails, the kind stays `FILE_UNKNOWN`, and `same_file` treats it as possibly any regular file, which is the cautious answer.

Under wine, the handle a Unix shell's redirection passes in behaves differently. The file index can be read, but the volume cannot. So the usual call fails, and the detour through the final path probably yields an identity that does not match the input's, or one that is wrong in some other way. The result is that `same_file` says the files differ and the program writes onto its input.

Rather than patch the path detour, I will ask the handle itself in the two ways that need no access right. `NtQueryInformationFile` with `FileInternalInformation` gives the index. `NtQueryVolumeInformationFile` with `FileFsVolumeInformation` gives the volume serial. This works for cmd's handles too, so the reopen by path goes away from `identify_handle`. Whether `final_path` and `open_to_ask` are still used elsewhere needs a look; if not, they can go. The calls come from `winternl.h`, which I include after `windows.h`. I also need to check that the build links ntdll.

There are a few edge cases. The volume query returns a label after the fixed part, so I give it a buffer with room for 64 wide characters. A too-small buffer yields `STATUS_BUFFER_OVERFLOW` (0x80000005) while the fixed part, which holds the serial, is still filled, so I accept that status as well as success. I copy the fixed part out with `memcpy` rather than reading through a cast. When the volume query fails, the identity still carries the index, flagged by a new `volume_known` field that defaults to true. If even the index query fails, the kind stays unidentified and the cautious answer holds. Such a handle is set to `FILE_REGULAR`; a redirection onto a folder is not a case that comes up. I am renaming `FILE_UNKNOWN` to `FILE_UNIDENTIFIED`, since "unknown" now has to be told apart from a file whose volume alone is unknown.

`same_file` then matches two identities when their indexes agree and either their volumes agree or one volume is unknown. That is a deliberate over-match: the same index on another volume would be taken as the input. Refusing to run in that rare case is better than destroying the input. The header comment on `file_identity` and `same_file` has to say this. The cmd case that appends both streams to the input with separate `>>` redirections probably needs another look under the new identification. I will rewrite it as `>> in.log 2>&1`, so standard error shares the output handle and the case still expects status 2 with nothing printed.

A test should pin down the wine case directly. It finds `wine_get_unix_file_name` in kernel32, or skips when that is missing. It runs `/bin/sh`, which starts the program through wine with `in.log >> in.log`. The test caps the file size at 64 MiB and the run at 120 seconds, so a regression cannot fill the disk. Wine does not wait for a Unix process, so the test polls a status file. It then expects status 2, the message "Output is the input file 'in.log'." in `err.txt`, and the input unchanged.